Drawing-panel tests check single exact pixels, so they fail whenever rendering of points or lines lands one pixel off (rounding, anti-aliasing, platform differences). They should confirm a colour appears at roughly the expected spot, so the suite stays reliable without loosening what it checks.

The test fixture has `shownIn(x, y)`, which reads one window pixel at `LEFT + x, TOP + y` for a drawing-panel coordinate. Assertions built on it demand the exact pixel, but where a control point or stroke is rasterised probably depends on rounding, so a one-pixel shift fails a test even though the drawing is right. Widening the tolerance inside `shownIn` would make every exact check looser, including ones that should stay strict. So I keep `shownIn` exact and add a separate helper next to it, `shownNear(colour, x, y)`. It scans the 3 x 3 block from -1 to +1 on each axis, returns true on the first pixel equal to `colour`, and returns false otherwise.

Near the panel edge, offsets may reach outside the drawing area. I still need to check how `windowPixel` handles coordinates outside the window. Tests with off-by-one positions should switch to `shownNear`. A test should show it finds a colour one pixel diagonally off and still rejects one two pixels away.